When an imported scan has the same hard-linked file in several places, only the first place counts its size, which is right. But the later places still appear in the tree as zero-size entries. They should be left out of the imported tree entirely, so the result isn't cluttered with misleading empty files.

The importer already dedupes hard links by device and inode. In the "hard link counted at its first place, device inherited" case, "a" keeps its 10 bytes. The root totals 110, which probably means 100 of its own plus "a". "b" under "d" has no "dev" of its own, so it inherits the root device and is seen as the same file. Today "b" is still inserted as a node with size 0, so the dump reads "2:b=0". The size accounting is correct. The problem is that a duplicate node is created at all. I want the importer to skip building a node once it sees an inode already counted on that device, rather than building it and zeroing its size.

The sizes stay as they are: "0:r=110 1:a=10 1:d=0". Only the "b" entry goes away. "d" should remain, at size 0, because an empty directory is still a real entry. The neighbouring case, where "d" sets "dev":2, must still keep "b" as a separate file, since the device differs. I still need to check whether other counts, such as file counts kept on parent nodes, relied on the zero-size node existing. The test should pin down that the duplicate is absent while its parent directory and the totals are unchanged.